The record encoder's tests leave two edge cases unchecked. Nothing shows that zero written to an IBM hex-float field gives all-zero bytes rather than some normalised pattern. Nothing shows that a signed native-binary field refuses a value beyond what its bytes hold, with a clear message. Both should be pinned down so that regressions in encoding or range checking are caught.

The encoder table already covers a lot: SHORT (COMP-1) with the ibm convention rounds 0.99999999 up to 41100000, and IX (USAGE INDEX) refuses 4294967296 by naming its range and byte count. There is no signed native-binary field in sampleLayout, though, and no case for zero in hex float. Zero is the special case in IBM float because it has no normalised fraction. Unless it is handled on its own, the exponent arithmetic can produce a nonzero characteristic, so I want "0" to encode as 00000000.

For the signed range I add S2 PIC S9(4) COMP-5 to the sample layout. This checks the range of the native two-byte storage rather than the four-digit picture limit, so 40000 should fail with "S2 holds -32768 to 32767 in its 2 bytes, \"40000\" given", worded the same way as the IX message. Inserting S2 after IX moves every later field in the layout, so any test in this file that depends on offsets or the total record length still needs a look and probably an update. If the encoder currently checks COMP-5 against the digit count rather than the byte range, or mishandles zero, the fix belongs in the encoder itself. These cases are what should catch it.